The DLL test suite only runs under wine. It loads veldran.tlm with LoadLibrary and drives its two exports through callChecked against the scripted comm.dll. The native build also has an i386 emulator that can run the same DLL, but none of these tests exercise that path. I want the same tests to run natively in the emulator, with the DLL's serial calls served by the scripted library, so both ways of running the module are held to the same checks. That includes the byte-for-byte table check and the check that each callee removes its own arguments. The Windows-built DLL may be missing from a native-only tree, and then the suite should report itself as skipped rather than fail.

Today the fixture holds a local Loaded struct with module, entry and table. SetUp calls loadModule("veldran.tlm"), looks up "__main@8" and "_FUNCTION_TABLE" with findExport, and asserts both are found. TearDown calls unloadModule. The main helper packs req and options into a uint32_t array and calls callChecked with two arguments. The instruction helper packs rung, count and the params pointer into three words. find walks m.table as a FUNCDEF array. TableMatchesByteForByte copies from m.table and gets the module bounds from moduleRange. Every one of these paths is tied to wine and to 32-bit pointers, because the pointers are cast to uint32_t.

To run the same tests in the emulator, the test body has to stop knowing how the module is loaded and called. I want one small interface that both builds implement: a loaded-DLL record, a load and an unload, a call to the entry, and a call to an instruction routine. The record needs the table, a raw table pointer for the byte comparison, and the begin/end bounds. Under the emulator the table the test reads is probably a host-side view of guest memory. The raw bytes and the guest address range are what the byte-for-byte test needs, which is why the record keeps the raw table and bounds separate from table. The callers pass typed arguments (req, options, rung, count, params) and let the backend marshal them. In the emulator the pointers have to become guest addresses anyway, so the uint32_t arrays in the test would be wrong there.

I considered keeping callChecked in the test and emulating it, but it is an asm routine that pushes raw words, and that only makes sense on i386 under wine. callChecked now stops including winload.h and documents its own contract, so it is the wine backend's detail and not part of the shared interface. The "moved" out-parameter stays in both new calls, and the tests still assert it is 0. That check, that __main@8 removes its 8 bytes and each instruction its 12, is the property the file exists to pin down, and the emulator has to report the same stack-pointer difference.

The DLL path also becomes a function, dllPath(), because natively the file comes from the Windows build tree and not from the working directory. If that file is absent, main prints where it looked, suggests make win32, and returns 77 so the harness records a skip. Under _WIN32 the check is compiled out. The fixture still does a fresh load per test, because CHECKSUM and DEBUG settings live in the module's globals and cannot be switched off again.

Error text from the emulator's load changes too. It no longer prefixes the path itself, so whoever reports the error adds the path exactly once. That matters for the separate runner test, which checks bad files: empty, plain text, 64-bit, truncated, missing __main@8, and an unknown KERNEL32 import. Each must produce exactly one message and exit status 2. The end-to-end config gains VELDRAN_E2E_DLL so the host is started with --dll. That lets the whole e2e suite run against the emulated DLL.

The unchanged test bodies are the real check. The byte-for-byte table comparison, the fnc_ptr range checks against begin/end, the argument-removal assertions and the scripted serial exchanges should all pass identically under both backends. Any divergence points at the emulator or its import shims, not at the tests.